When the alarm journal (alarms.txt in the working folder) cannot be written during `lyoctl poll --record`, polling must go on, and the "cannot write the alarm journal …; polling goes on" warning should appear only once, even when several alarm events fail to be written across scans. Each alarm event should still be reported on stderr, for example "address 1 vacuum raised". Once the journal can be written again, later events should be written to it, and the result must pass `lyoctl journal verify`. Today the test only covers a single failed write, so a repeated warning or a broken journal would go unnoticed.

The current test makes alarms.txt a directory and simulates one alarm, "1:0:0:4", on address 1. It runs the poll with --json for 6.5 s and waits up to 5 s for "cannot write" on stderr. Then it removes the directory and checks four things: the exit code is 0, the warning appears once, the journal holds a single Cleared record for "vacuum", and the JSON output shows the controller Online. With only one raise before the directory goes away, there is only one failed write. The "said once" check therefore proves nothing about repeated failures. Nothing checks that the journal is well-formed either, once the file is created after the failures.

I want two raises in two separate scans while the journal is still unwritable. The vacuum alarm is raised at 0 and cleared at 5.5. The tray alarm is raised at 2.5 and never cleared. I wait until stderr says "address 1 tray raised", allowing up to 7 s, and also require "address 1 vacuum raised" before removing the directory. That makes sure both failed writes happened first. The clear at 5.5 then lands in a writable journal, so the single Cleared vacuum record check still holds. The poll runs for 8 s so the clear is reached. I drop --json and only check that plain stdout contains "online", since the event lines on stderr are what I read. The simulator's schedule is in real seconds, not sped up, so these times are wall-clock. I should make that clear in the simulator's help text.

The timing is the delicate part. The directory must be gone before 5.5 s, or the clear fails too and no record is written. Waiting for the tray raise at about 2.5 s leaves a margin, but a slow machine could eat into it. For the same reason, the schedules in the other alarm test probably need to move out by a second, with its windows widened to match. The offline trace pattern there should also tolerate one trailing status request that goes out as the poll ends.

The test should pin down several things: the exit code 0, the warning appearing exactly once for the journal path, exactly one journal record (vacuum, Cleared), and `journal verify` accepting the file.